Two PulseAudio source files each carry their own identical copy of the helper that waits, with the threaded main loop locked, for a condition or a time limit. Having two copies invites drift. Keep one shared definition so both files wait the same way.

Right now this file and the stream-side file each define a file-local template, WaitLocked. It takes a pa_threaded_mainloop, a Clock::duration limit and a done() predicate. It loops while done() is false and returns false once Clock::now() reaches the deadline. Between checks it unlocks the loop, sleeps one millisecond and locks it again, so the loop's thread can run callbacks. The two copies are byte-for-byte the same, so any fix to one would have to be made by hand in the other.

I'll move the template into a shared header, platform/sound/PulseMainLoop.h, include it from both files, and delete the local copies. The alternative of keeping one copy and having the other file reach into it doesn't work, because each lives in an anonymous namespace. The callers pass kConnectWait and kOperationWait, and those keep their current values. The shared header has to bring in its own Clock alias or use std::chrono::steady_clock directly, and it needs the pulse and thread includes, because it can't lean on each file's local alias. Once the copies are gone, I should check whether the thread include and the Clock alias are still used in each file. A small test should pin down that the wait returns true once done() holds, and false after the limit passes without it.